The per-entry receive logic in SyncWithPeer is a long body nested inside a lambda running on several receiver threads, which makes it hard to read and review. Give the handling of one listed entry its own clear place without changing sync behaviour.

Today the receive lambda in SyncWithPeer loops over parts.Take. For each entry it checks Cancelled() and returns. It accepts and filters the entry through AcceptListedEntry and ShouldFetch. If tally.Stop is set, it counts NotReceived. Otherwise it takes a TFetchGateHold and re-checks ShouldFetch after the wait, then calls Fetch. A failed Fetch counts NotReceived and stops the tally if the peer is unreachable. A std::system_error counts NotReceived and stops the tally only when HitsEveryPath says so. All of that sits four levels deep among the continue statements. I'll move it into a TSyncEngine member that handles one listed entry, taking the peer address, finish queue and tally by reference. Each continue becomes a return.

The loop then just takes indices while not Cancelled() and calls the new member. I fold the cancel check into the loop condition. It still runs after Take and before the per-entry work, just as before, so a cancel stops the loop the same way. The re-check of ShouldFetch after the gate wait, the reachability probe, and the HitsEveryPath stop must all carry over exactly. The existing sync tests should still pin this down: partial failures, an unreachable peer stopping the rest, and cancellation mid-list.